When the station stops taking jobs, the main window does not say so or why. An operator can only guess at the station's state. The window should show the reason in its status bar for as long as the station takes no jobs. It should clear once the station takes jobs again.

The main frame can show a network job's header, a modal operator message, and the current folder, but it has nothing for a lasting station state. A modal box is wrong for this: the state persists and must vanish by itself when it ends. A plain status-bar message is also wrong, because the commands' prompts overwrite it. So I give CMainFrame a QLabel of its own, m_stationState, added as a permanent status-bar widget with stretch 1 and hidden at start. A public ShowStationState(reason) sets the text and shows the label only when reason is non-empty. An empty reason therefore means the station takes jobs again.

The header needs a forward declaration of QLabel. The window observer gets an OnStationChanged that posts the call onto the frame. That is probably because the state changes on non-GUI threads, and the declaration and the callers still need a look. A test should check that a reason makes the label visible with that text, and that an empty string hides it.